The inventory keeps a unit's intended firmware as free text such as "2.3" or 2.4, while the unit reports its version as a number in tenths. Drift checks and rollout expectations have to convert between the two. Intended firmware should be stored and compared in the same numeric form as the answered version, and shown as a version name only where text is needed.

Today `Intended::firmware` is an optional string. The status code checks drift with `VersionTenths(*intended_.firmware) != version_` and puts the raw string into the text line and the JSON. The rollout code passes that string straight through as the expected version. `IntendedText` and `IntendedJson` each handle every field by hand with their own wording. Because the inventory holds one representation and the unit answers in another, the drift check has to re-parse. I want firmware parsed once when the inventory loads, quoted or not, into tenths: 23 for "2.3" and 24 for 2.4. Drift then becomes a plain integer comparison, and `VersionName` produces the text wherever it is shown.

Given that, I am moving the per-setting captions, JSON keys and display into the shared `kSettings` table, with `Show`, `Phrase` and `Json`. That way IntendedText, IntendedJson, `Offsets::Text` and the change record's `OffsetsSet` share one rendering, and `OnOff` just delegates. The rollout now pushes an expectation only when the firmware is set and no `expectVersion` is given. Before, it pushed a `nullopt` entry whenever an expected version was given. The inventory test should pin both cases: 23 coming from the defaults, and 24 from an unquoted value.